On a sorted string list that ignores duplicates, adding a string with an object or datum (AddObject, AddData, and copying via AddStrings) overwrites the existing entry's object and datum with the new ones when the string is already present. A single add also raises several change notifications instead of one. An ignored duplicate should leave the existing entry, and its notifications, untouched, and each add should count as one change.

Today AddObject and AddData call Add(s) and then PutObject or PutData on whatever index comes back. For a sorted TStringList with dupIgnore, Add returns the index of the entry that is already there, so the follow-up Put writes the caller's object or datum over it. AddStrings does the same thing, with an extra PutData after AddObject. Each Put probably also fires OnChange, so one logical add shows up as two or three changes. The root problem is that Add only takes the string, and the object and datum are attached after the duplicate decision is lost. I will introduce one virtual entry point that takes the string, object and datum together. TStringList overrides it to decide on the insert position and duplicates first, then insert a complete TItem in a single InsertItem call. Add, AddObject and AddData become thin wrappers, and AddStrings calls the new entry point directly. The base TStrings version still does Add followed by the Puts, so other descendants keep their current behaviour unless they override it too. The header needs the new virtual and the inline wrappers.

For edge cases: an unsorted list appends at Count(). On a sorted list, Find supplies the position. dupIgnore returns the existing index before anything is written, and dupError raises through Error before anything is inserted. The test should build a sorted list, add a key with datum 1, and check that exactly one change fires. It should then add the same key in different letter case with datum 2. It should check that the returned index is 0, Data(0) is still 1, and the change count has not moved. The case-differing key probably only counts as a duplicate because the list compares without regard to case, which I should confirm.